The Lagrange basis count is program-wide state today: the plotted basis functions read a global count, and tests must reset it when they finish. That ties every test and every window to one hidden setting. The count and its basis functions should belong to an object each owner keeps, so that tests and the engine stay independent.

At present SetBasisCount, GetBasisCount and LagrangeBasisFunction work on one global count. Each basis function reads that count every time it is evaluated. The test fixture LagrangeBasisCount exists only to put the count back to MinBasisCount in TearDown, so a test that changes it does not leak into the next one. Now that the window is becoming a view over an engine that owns its state, a global count sits against that. I am folding the count into a TLagrangeBasis object. The object holds a per-k entry pointing back at itself, and each function reads the count from there. This keeps the lazy reading of the count, which a captured value would not. Copying the object would leave those entries pointing at the original, so I delete copy.

In the test, the fixture owns a TLagrangeBasis and wraps SetCount, Count and Function under the old names. The test bodies stay as they are, and TearDown goes away because each test gets a fresh basis. The test name also drops "ProgramWide". The test should still pin down that after SetBasisCount(7) the count reads back 7 and every function for k from 0 to 6 follows it. Callers elsewhere, such as the basis tab, have to go through the engine instead.